When the app ends in the middle of a model download, an extraction or a deletion, the hidden working items it kept in the models folder stay there for good. They take up disk space and build up over repeated interrupted runs. On the next start they should be cleared away. In the same pass, the model manager's singleton should be handed to the GUI thread the same way other shared objects now are, instead of through its own copy of that logic.

Right now the ModelManager constructor calls modelsDirectory(true) only to make sure the folder exists, and it discards the result. A transfer, an extraction or a deletion keeps hidden items in that folder while it runs, with names starting ".download-", ".extract-" or ".deleted-". Nothing ever sweeps them. If the process dies partway through, whether from a crash, SIGTERM or a quit during a load, they are orphaned. The constructor is the natural place to clean up, because it runs before any new work can begin and the folder has just been resolved. So I will keep the optional path that modelsDirectory returns and, when there is one, scan the folder once and remove_all any entry whose filename starts with one of those three prefixes.

The sweep has to be quiet. The directory_iterator takes an error_code, so an unreadable folder gives an empty loop and no exception. Each remove_all also gets its own ignored error_code, so one stubborn item does not stop the rest. Matching only on these prefixes means a user's own files, and the real model files, are never touched unless their names start with one of them. I keep the prefixes in a small constexpr array so the list of in-progress markers is stated in one place. Names such as these are probably also built in the download and deletion code. It is worth checking that they agree with these three strings, or a leftover would slip past.

For shared(), the new MainQueue::adopt replaces the open-coded moveToThread to QCoreApplication's thread. That drops the QCoreApplication include here and matches DictationActivity. A test should create the three kinds of leftovers along with an ordinary file in a temporary models folder, build a ModelManager, and check that only the ordinary file survives.